The last step of gradient smoothing, which adds dither to each smoothed pixel's unrounded value and rounds it into the row, is no longer done one pixel at a time. Its result must match the plain per-pixel form byte for byte on every instruction set the build produces, not only on the one the test machine picks. Today nothing checks this across instruction sets. Output must not depend on which CPU runs it, and a fault in a rarely chosen target would otherwise go unnoticed. Wrapping of the dither index, sparse smoothing and out-of-range values need coverage too.

The dither step walks a row in reading order. At each pixel whose smoothed flag is set, it moves the dither index on by three, modulo the period. It adds dither[index + ch] to each of the three mixed channel values, rounds with RoundToByte, and writes the bytes in reversed channel order: channel ch goes to byte 2 - ch of the pixel. Pixels that are not smoothed keep their bytes. DitherRow now takes the mixed values, the flags, the width, a starting index, the dither table and period, a scratch array of int32 indices, and the output row. It probably gets its speed from Highway dispatch, so each target is a separate code path that can drift from the scalar meaning.

I check this the way the blur byte-column test does. For each target in hwy::SupportedAndGeneratedTargets I force it with SetSupportedTargetsForTest, compare DitherRow against a scalar loop written inline, and reset with SetSupportedTargetsForTest(0) at the end so later tests see normal dispatch. Comparing only whatever target the host would pick would leave the others unchecked. Each failure message names the target, the width and the period.

The cases have to hit the edges. A width of 1 gives a lone pixel with no full vector. A start index of 990 or 998 with period 1001 wraps once partway through the row. A period of 31 over 300 pixels wraps many times. Other cases mark every pixel, a fraction of them, or almost none (one in 1000), so the index skips over long runs. The dither table holds 1003 entries, two more than the largest period, so index + 2 stays in range after a wrap. Mixed values run from -10 to about 270, which tests clamping at both ends. The output starts as random bytes, so any write to a pixel that is not smoothed shows up.